The redeem scanner's setup step claims it works on the screen's already-loaded view, but the container calls it from its init path, before the view exists. Reaching for the view loads it, so the screen's viewDidLoad runs scanner setup partway through. The step's name and contract should match this.

Today `HLRedeemScanner::setUp` reads the screen width from `platform::DeviceInfo`, builds a `ScanOverlayView` at `HLRedeemScannerMetrics::overlayFrame(width)`, asks for the camera and adds the torch switch. Its header says it puts the frame over the screen's "loaded" view. But `HLRedeemContainerController::commonInit` calls it right after `createParts` and `setTitle`, so the view is not loaded yet. Touching it loads it, and that runs viewDidLoad, which calls `setupScanner`. So `setupScanner` saves the idle timer and status bar in the middle of our own setup. The name "setUp" also sits next to `setupScanner` and invites confusion about which one runs when.

I'll rename the entry point to `install`. The comment will say that it loads the view itself and that viewDidLoad runs `setupScanner` along the way. The call in `commonInit` moves with the rename. I'm adding the Scheduler include because some step probably has to wait until the load has finished rather than run inline. I still need to check which steps depend on state that `setupScanner` fills in.

A test should build the container with an unloaded view and then check three things: `setupScanner` runs exactly once, the overlay and torch each end up added once, and the saved idle-timer and status-bar values are the ones the screen had before the scanner changed anything.